The header's notes on the dataset's field-name map and on fileVersion say what they do but not why they exist. Nothing warns against reading the file version by reopening the file, and the benchmark numbers that justify both choices are missing. Without that record, a later cleanup could quietly undo them and slow append, open or Delete.

Today the comment above the field-name map says only that fieldByName runs for every value set, and that the names are hashed here rather than by Qt because Qt's string hash leaves the upper AVX halves in use. It does not say that check pages also go through it on every value read. It does not say the map was added for dataset_bench append, where it held CPU to 1.2 (1.23 now, with no goal, since no user waits on it). It also does not tie the hashing choice to the read's clearing of those register halves for register_bench open, which is what clearUpperVectorHalves does. I am extending that comment rather than moving the explanation into the .cpp, because the header is where someone would reach for a plain QHash.

The comment on fileVersion explains what the number means, but not two facts a maintainer needs. First, it must read the header through the connection's own file handle, because opening the file again and closing it would drop the locks SQLite holds. Second, Delete compares it with the register's read to skip judging each row. I am adding the selection_bench figures (1.49 with the skip, 2.5 with every row judged, goal 2), matching the figures in the notes beside StillShown and deleteIfFileUnchanged. This is comments only, so nothing needs a new test. I only need to check that the figures agree everywhere they are cited.